Deleting or recycling a batch of listed files handles problems badly. A file that has vanished gets its own message box. When recycling, the first file that fails stops the whole run, whatever the reason, even if the other files could have gone. There is no way to stop a long run partway. The recycle warning still talks about a Windows "Immediately Remove Files On Delete" option. Nothing says that some filesystems, such as RAM disks, have no bin at all.

A run should go past each file's own problem. It should show what stayed, and why, in one list the user can copy. It should stop only when the bin is full or the user asks it to.

Today the confirm dialog walks the listed files and reports trouble through the message service one box at a time. A vanished file produces "Couldn't delete file - path" with the reason, and the run goes on. Any other recycle failure produces "An error occurred sending files to the recycle bin. The bin may be full." with the path and reason, and the run stops there. Files after that point stay put without being counted. With hundreds of files in root-owned folders, that means either a flood of boxes or a run that ends at the first permission error, while the message blames a full bin that is not full.

The fix is to separate two kinds of failure. Some belong to one file: permission denied, read-only file system, no such file, a filesystem with no trash. Others make going on pointless, and only a full bin or a full disk (no space left) counts here. I will collect the per-file failures in a `FilesLeft` list and show them once at the end in a `TfrmFilesLeft` report. The report gets a header such as "4 files could not be deleted and stayed where they were." or the recycle bin wording. It gets one row per file with path and reason, and a copy button that puts the header, a blank line and the rows on the clipboard. A full bin still stops the run. Its message now says how many files were not attempted, followed by the first file and its reason. A small `Run` struct holds the counts, the list, the number not attempted and the stop flags. It is cleaner than threading all of that through locals.

Stopping needs the event loop to run during the work. I will add a pacer and a `setYieldInterval` so tests can yield after every file. While the run is going, the dialog reports `running()`, the recycle button is disabled, and clicking close stops the run after the current file. The run then ends with an information message, "Stopped: N files were not attempted and stayed where they were." Closing the window mid-run probably needs the same handling through the close event.

The recycle button should not be offered when every listed file sits where no trash is kept. In that case it is disabled, with a tooltip saying why. In a mixed list it stays enabled, and the file the bin cannot take is reported with the reason "this filesystem has no trash". The test expects the plain "Couldn't delete file" text in that case, so a single leftover probably still gets a plain message instead of the list window. That needs a look when I wire it up. The warning text drops the "Immediately Remove" sentence. It now says that the bin may be full, that some filesystems have no bin and files there stay where they are, and that binned files still take space until the bin is emptied.

Edge cases: the deletion totals must count only files that actually went. A run where nothing went must not write the settings file at all. Read-only mounts report EROFS per file. The dialog still ends as Accepted after a partial run so that callers refresh.

Tests need to pin these down. A loop over delete and recycle mixes root-owned, free and vanished files, and checks three things: exactly one message (the question), the rows in order with their reasons and the header text, and the clipboard's first lines. It also saves a screenshot and checks that the totals reach 3 deleted and 3 recycled. Further tests cover a read-only bind mount, a cancel after the first of 40 files, and a 256k tmpfs filled up so that the bin runs out of space and all three files stay. The last covers the disabled button on a tmpfs-only list and the mixed list. Mount tests skip where mounting is not allowed.